The in-turns POST benchmark runs our client with a new client per request, our client with one shared client, and raw libcurl in rotating turns so that all three see the same machine speed. It still favours some ways over others. A way's rate depends by several percent on how long its threads were idle before its turn, and our client is affected more than raw libcurl. In the current rotation those idle gaps differ from way to way. The comparison should give each way the same rest before its turn, and the reported items-processed figure should count the requests that actually ran.

PostInTurns keeps a fixed array of three Ways: new client per request, shared client, and raw curl. Each benchmark iteration runs every way for kTurnRounds rounds, currently 16, and times each turn separately. The starting way shifts by one each cycle. After the loop, every way's counter is set to its request count divided by its elapsed time. SetItemsProcessed is computed as cycle times ways.size() times kTurnRounds times kInFlight. That formula assumes every turn ran all its rounds and that every round completed kInFlight requests.

The problem is rest time. A way's rate changes depending on how long its threads sat idle before its turn. Our client hands each request from thread to thread, so it is hit harder than raw libcurl, which runs on one thread. In a rotation of three, each way rests for two other ways' turns, but those turns have different lengths, so the idle time before each way's turn differs. The fix I want is to let raw libcurl take every other turn, giving the sequence new, raw, one, raw. Then within each cycle each of our two ways rests exactly one raw turn before it runs, and raw rests one of ours before each of its turns. The turn order becomes an array of four pointers, where raw appears twice and shares one Way object. That way raw's latencies and elapsed time accumulate across both of its slots.

I considered adding idle sleeps or warm-up rounds before each turn instead. That fights the symptom and adds time that is not measured. Interleaving raw keeps the pairing symmetric with no extra code paths. The rotation still advances by cycle modulo turns.size(), so the turn each cycle starts with keeps moving. Raw now takes twice as many turns as either of ours, but the counters are per-way rates, so that is fine. I am also doubling kTurnRounds to 32. Turns are now more frequent, and longer turns keep each one's leftover work small compared with the next turn's time.

With raw listed twice, the counters cannot be written by looping over turns, or raw would be handled twice. I will iterate over the three distinct ways instead. The items-processed figure from the old formula would also be wrong now. I will sum the actual latency counts across the three ways. That also stays correct if a round bails out early, which would happen when the run callback returns false.

To check the change, I would confirm that each of the three counters is still reported exactly once. Items processed should equal the sum of the three latency counts. Within each cycle, each of our ways should always be directly preceded by a raw turn.